There is no way to validate a game's data files without launching the full game in a window. Users and maintainers want a command-line check that loads the game's data, reports each failure along with the file it came from, and exits successfully only when everything loads.

Today the parser in ParseCommandLine offers --headless and --frames. Together they can run the game without a window, but that still starts the main loop. A run like that tells me nothing file-by-file about which data failed to load. I want a dedicated --check flag. It sets a Check boolean on the launch options, documented as "load the game's files and report what fails; no window". RunProgram then branches to a separate check routine right after the game directory has been confirmed. Message boxes must also be off when Check is set, not only under Headless, so that a failure gets printed instead of blocking on a dialog.

I'm choosing a separate mode over reusing --headless with zero frames. A zero-frame headless run probably still goes through window-independent startup, and it would stop at the first error instead of collecting all of them. The check path returns before the run-time package test, so a game that lacks the package can still be checked. Tests should pin down the exit code: zero for a clean directory, nonzero when any file fails. They should also confirm that each failure line names its file.